The analysis header offers level measures, a power spectrum and test signals, but nothing to find echoes in a rendered channel. The preset tests need to check that a delay-style program really repeats its input at the expected time. They need a normalised autocorrelation over a chosen range of lags, where an echo shows as a peak at its delay.

Today the header exposes `measure`, `powerSpectrum` over a whole channel, and the sweep and pink-noise generators. None of these tells me when something repeats. The tests will feed white noise through a program. White noise only correlates with itself at lag 0, so any echo in the output should show as a peak in its autocorrelation at the echo's lag. I'll declare `autocorrelation(samples, maxLag)` returning lags 0..maxLag, each divided by the lag-0 value, so peaks read as fractions. I'll do it by FFT, the way `powerSpectrum` already does, rather than direct summation, which would be slow on long renders.

A circular FFT would wrap late samples onto early lags. So the buffer must be zero-padded to at least samples.size() + maxLag + 1 and rounded up to a power of two, which makes a peak at t mean a real echo at t. There is one edge case. Silence has a lag-0 value of zero, and the function should return all zeros there rather than divide by zero. Tests should pin down that a signal plus a delayed copy peaks at the delay, that the result holds maxLag + 1 values, and that silence gives zeros.